Includes across the codebase are inconsistent. Some files use bare names like "DateUtil.h", while others use partial paths like "controls/ControlImages.h". Either way, the code only compiles because of broad include search paths. Every include should be a full path from the source root, such as core/…, ui/…, screens/… or support/…, so that where each header lives is clear and headers with the same name cannot collide.

Right now BaseThreeViewController's source pulls in its own header and its dependencies by bare filename. That works only if the include search path reaches into each directory, and it hides the layering: DateUtil, QVXUtil and ConvertUtil come from core, while TableView, TableViewCell and ViewUtil are ui-level, and PixmapView, QVXCalendarView, QVXTableView and ControlImages sit under ui/controls. Other files reference the same headers in a different way, for example "controls/QVXTableView.h", so the same header is spelled two ways.

I'm rewriting each include as a root-relative path. I'm also keeping the block after the file's own header sorted alphabetically, which puts core/ before ui/. This doesn't change behaviour; it only changes how headers are resolved. The same rewrite has to happen in the sibling controls sources, the galleries, the screens and the tests. Probably the build configuration's include directories can then be narrowed to the root, and I still need to check that. A clean build of the app and the tests is the real check.